A primitive object (plane, box, sphere, torus, cylinder) keeps its own copy of which kind it is, filled in when it is built, even though its class already decides that. Every way of making one has to pass that copy along correctly, so there is room for an object to disagree with its own class. The kind should come from the class alone. Each of the five primitives should keep its kind, sizes and counts, and still build its mesh, after a scene save and reopen, a clone and an undo.

Today `PrimitiveObject` takes a `Kind` in its constructor and stores it in `kind_`. `PrimitiveDesc::Make` fills that in from the descriptor's own `kind_`. `GetKind()` returns the stored copy, and `EvalMesh` uses it to index `kSpecs` and to pick the builder in the switch. So the same fact lives in two places: on the descriptor and on each instance. Any path that makes a primitive other than through `Make` must know to pass the right kind. That probably includes load and clone paths, which I still want to check. If one misses it, the object describes itself as one kind while its class says another.

I'd rather drop the per-instance field and ask the descriptor. `BlockObject` already holds `desc_`, and every primitive is made from one of the five `PrimitiveDesc` objects. So `GetKind()` can cast `Desc()` to `PrimitiveDesc` and read its kind, which needs a small public accessor on the descriptor. For that to work from a const method, `BlockObject::Desc()` has to become const. The constructor loses its kind argument, and `EvalMesh` switches to `GetKind()`. The cast is only sound if a `PrimitiveObject` is never built with some other descriptor, so the header comment on the constructor should say the descriptor must be one of the five.

The test should build all five kinds from a scene description, each with a size set to 7 and a count set to 5 where the kind has a count. It then saves and reopens the scene, and checks the kind, the values and a successful `EvalMesh`. Then it clones each object and checks the copy the same way. Finally it changes the size under hold, checks that the copy is unaffected, undoes, and expects 7 again.